Games can only draw at the window's real pixel size, so pixel-art games have no way to target a fixed resolution. They should be able to set one that scales into the window, with bars at the sides when needed. Drawing, screen-size queries and mouse coordinates should all work in those logical pixels.

Today RunSceneFrame calls scene.Render() directly between BeginDraw and EndDraw, so whatever the scene draws lands in window pixels. Once a logical view can be set, the scene's rendering has to go through it. That way a 320 by 180 game is scaled and letterboxed into a 1000 by 360 window instead of drawing in the corner. I am wrapping the call in RenderThroughView with a lambda, not teaching each scene about the view. The frame loop is the single place every scene renders from. The frame loop still owns the setup before the draw and the presentation after it. When no view is set, it should probably just call the lambda, so existing games behave as before.

The other changes sit around this one. ScreenWidth and ScreenHeight now report logical sizes, with WindowWidth and WindowHeight for the real ones. Mouse reads and SetMousePosition convert between window and logical pixels. A test should check both picture corners: window (180, 0) must map to (0, 0) and (819, 359) to (319, 179). A point over the left bar must give a negative x, and ResetView must bring back raw window coordinates.